When the program shuts down with saving asked for, rows edited in a day editor and not yet saved are dropped without a word. The person should be asked first. Answering No must keep the program running with everything as it was, so edits are not lost by accident.

Right now each registered window has only two things in its registry Entry: applyLang and unload. ShutDown(askSave) stops the timers and then unloads windows through UnloadLoadedWindows. Nothing in that path asks a window whether it holds unsaved rows, so a day editor's edits are simply lost. I want an optional queryUnload callback on Entry that returns false to veto. I also want QueryUnloadLoadedWindows, which walks UnloadOrder over the loaded windows and returns false at the first veto.

The registration template should fill queryUnload only when the window type has a QueryUnload() that converts to bool. Other windows keep it empty, and the loop skips them. The callback must also handle the case where no instance exists. In ShutDown, I ask before the timers are touched, and only when askSave is true. g_asking is set for the duration, so a second shutdown request with askSave true made while the dialog is open returns early. Tests should pin three things: No leaves the timers and windows intact, Yes proceeds with shutdown, and a shutdown with askSave false never asks.